The message port's request wire format (message id, reply flag, payload) is encoded inside the remote port's send and decoded inside the local port's serve loop. Neither side can be checked without a real socket round trip. Encoding and decoding should be testable on plain bytes.

Right now `RemoteMessagePort::send` builds the packet by hand. It writes the id little-endian into bytes 0 to 3, puts 1 or 0 in byte 4 depending on whether a reply buffer was given, and copies the data after `kRequestHead`. `LocalMessagePort::serve` mirrors that. It rejects short or truncated reads, reassembles the id from `buf_`, takes bit 0 of byte 4 as "wants reply", and hands the callout the tail. The two halves must agree, but they live in different functions and are reachable only through connected sockets. I want a framing function and a parsing function declared next to the port classes, and both sides should call them.

The parser returns an optional. A packet shorter than the head yields none, so serve keeps its separate checks only for a negative recvmsg result and for `MSG_TRUNC`. The parsed data is a span into the packet passed in, so it is valid only while `buf_` is. That is fine, because the callout runs right away. The header needs `<optional>`.

Tests should pin down a round trip with a negative id and with empty data. They should also check that only bit 0 of the flags byte counts, that a packet exactly the head's length gives empty data, and that a packet one byte shorter gives none.